Some CHM contents files put a second `<UL>` list at the top level, after the first one has closed. That list's entries get attached as children of the last top-level entry, so the table of contents shows the wrong tree. Sibling lists at a level should stay at that level, and a list directly after an entry should stay that entry's children.

Today, when `buildLevel` meets a `ListOpen`, it parses the nested list and then decides where it goes by checking `level.isEmpty()`. An empty level means the outermost `<UL>`, and its entries are added to this level. Otherwise the entries go under `level.last()`. That check stops working once the level has entries. A second list that follows a closed list, with no entry between them, still finds a non-empty level. So it gets pushed under whatever entry came last, even though that entry already had its children, or never had any.

What really decides it is whether the token just before the list was an entry. I'll track that with a flag. It is set on `Entry` and cleared after each list. Then a list goes under the preceding entry only when it comes straight after that entry, and any other list merges into the current level.

Tests should cover three cases:
- two top-level `<UL>` blocks in a row;
- an entry with children followed by a sibling list;
- normal nesting, which should come out unchanged.